The test fixtures can only build one kind of HEIC grid: the image is cut into square tiles, each tile is coded once, and the tiles are placed in order. Phones and damaged files do other things that the reader has to handle. Some grids have tiles that start outside the picture or on its edge. Some show one tile in many places, or in more places than the picture can hold. Some have tiles at mixed depths, some carry rotation and mirror properties, and some carry an alpha, depth or gain-map picture beside the primary. Tests and fuzz seeds need to be able to build all of these files by hand.

Today encodeGrid does everything in one pass. It pads the image to whole tiles and encodes each tile with libheif through encode(). It pulls the 'hvcC' box and the coded data back out of each single-picture file with codedTile, then writes a grid item at the image's size. No step can be changed from outside: the declared size always matches the image, each place shows its own tile, and the primary picture carries no other properties and has no auxiliary item. So the new reader tests and seeds cannot describe the files they need. Those tests cover tiles starting outside the picture, a tile repeated, rotations and mirrors folded into one orientation, and phone pictures decoded directly.

I'm splitting the work into three parts: coding a picture, describing a layout, and writing it. codePicture encodes one image and returns a CodedPicture holding the configuration, the length-prefixed NAL data, and the size read from 'ispe'. codedTile becomes codedPicture, which also reads 'ispe'. gridLayout builds the usual tiled Layout, write() turns any Layout into bytes, and encodeGrid becomes gridLayout then write, so existing seeds stay the same. I'm not adding more parameters to encodeGrid, because every odd case would need its own flag. A plain struct lets a test build the normal grid and then change size, rows, columns, places, properties or the auxiliary picture.

Edge cases shape the struct. A grid may be off, in which case tiles[0] alone is the primary. Places index into tiles, so one tile can fill 256 places while being kept once. The size field is what both the grid data and 'ispe' declare, so it can be set inconsistent with the tiles on purpose. The property list has to share identical boxes; propertyIndex deduplicates by content and returns a 1-based index. Rotation and mirror need the exact meaning libheif 1.15 gives 'imir': axis 0 swaps top and bottom, axis 1 swaps left and right. Tiles must stay 64 or more on a side, because libheif codes smaller pictures in a form a tile cannot hold. The auxiliary kinds are the alpha, depth and Apple gain-map URNs. fillerUnit pads a picture's data without changing any pixel, which helps size-limit tests.

The tests should check that encodeGrid's output is unchanged and that the reader, given each layout, agrees with libheif on refusal, orientation and pixels within a tolerance of 3.